The time-zone and icon providers used by this program are built only from Qt, yet they live among the Linux-specific platform code. They should be available as shared Qt code, so builds for other systems can use them instead of copying them or pulling in Linux headers.

This file sets up its data with platform::LinuxTimeZone and platform::LinuxIconProvider next to LinuxRegionalSettings, which stays as it is. The main application does the same and also uses a debug output, a web browser and QtHttpGet, all from the linux folder. The zone and icon classes probably rely only on Qt calls, so keeping them under a Linux name ties this program and the main window to one platform for no real reason. Rather than adding #ifdefs or copying these classes for each system, I move them into a qt folder and call them QtTimeZone and QtIconProvider.

The regional settings and the rest of the Linux-specific pieces stay where they are, while the debug output, web browser and QtHttpGet move to the qt folder too. In this file only the includes and the two type names change. The ProgramData and TfrmMain wiring is the same. The build lists need the new source paths, and that still needs a look. A test should show that the program still starts and that clock, zone and icons are passed to ProgramData just as before.